When a build leaves out part or all of a hair, particle or mesh object, the debugger output should name the archive's stored object once, even when many instances share it. Today each voxel type keeps its own copy of the stored object and its names, so there is no common way to get that name.

At present AlembicHair derives straight from AlembicVoxel. Its first constructor builds its own stored_ shared pointer from the curves and takes name_ and fullName_ from them. The instance constructor copies master.stored_ and takes the new names. AlembicParticle and AlembicMesh repeat the same pattern. The new refusal note on AlembicMeshFile asks a voxel for its storedObjectName and falls back to getFullName. I do not want to add that override three times over duplicated members. Instead I move stored_, the names and the copy-from-master logic into a shared templated base, AlembicObjectVoxel, keyed on the voxel and its stored-object type. For hair that type is AlembicHairObject built from the curves.

Base classes initialize before members, so object(stored_->object) still sees a valid stored_. Hair is not a template, so unqualified stored_ works there, while the mesh template needs this->. The header's member declarations have to change to match. A test should check three things: that instances share one stored object but keep their own names, that a refusal names the stored object rather than each instance, and that strandCount and topologyHomogeneous behave as before.